The fault tests cover commands killed at random moments. They do not cover a command whose output reader goes away, for example when liqiva fills a period with --json and its output is piped into a program that exits without reading it. Such a command dies partway through its work. We need a test proving that it leaves no working settlement (VirtualDelete = 2) and no orphan rows, and that the same period can then be saved straight away. Separately, the helpers that save a settlement are copied across several test files and should be shared.

The fault test file has its own local settlementFunction. Other test files each carry their own variant of saveSettlement, toolOutput or a pdftotext/unzip wrapper. The shell test's copy was hard-wired to the shop and userAllRights. I'm collecting these into one shared support header with saveSettlement (taking activity, month, vatYear and user), settlementFunction and toolOutput. Each test then includes that header instead of redefining the helpers. In the fault file, this means dropping the local settlementFunction and including the new header. The shell tests' saveSettlement call gains the explicit shopActivity argument.

For the new fault case, I want a real broken pipe, not a simulated one. The simplest honest way is to run liqiva through /bin/sh with "--json | true". The `true` exits without reading, so liqiva's writes to stdout hit a closed pipe. It probably dies from SIGPIPE or a write error, in the middle of its work. Since /bin/sh -c receives a single string, every argument has to be single-quoted. To get a fill rather than a save, I reuse settleArgs(7) and drop its last argument.

I wait up to 120000 ms for the shell. After that, the test asserts three things. There are zero RisultatoLiquidazioneIva rows with VirtualDelete = 2. orphans() is zero. A normal runLiqiva(settleArgs(7)) then returns 0, which shows that no lock or half-written period blocks the next save. The test does not check how the pipeline itself exits, because that status belongs to `true` and says nothing about liqiva. I also extend the file's heading comment to mention the closed pipe.